When a draft fails to save while another compose window is already open, the compose whose save failed is lost for good. The banner shows the error, but everything typed into that compose, attachments included, is gone. The failed compose should be kept instead. It should come back with its error once the open compose window closes, so nothing the user typed is ever lost.

Today `restoreUnsaved` sets the banner error and returns early whenever `app.compose` is set. The `state` passed in is then dropped. It only restores the compose, with `draftSaved` false and the error in its error line, when no compose is open. This happens naturally when reopening a draft: the open compose is saved first, and if that save fails the reopened draft already holds the window. I could try to delay opening the new compose until the save result arrives. Queuing the failed state is simpler and also covers other ways a compose gets opened.

My plan is to always mark the state as unsaved and push it onto a queue held by App. If a compose is open, I still set the banner. Then I try to revive: if no compose is open, take the front of the queue and show the window. Every path that frees the window has to call the revive step. That means `closeCompose`, `composeWindowClosed` and `dropComposeWindow`. Several failures can queue up, and they come back one at a time in order. The test should plant a file where the drafts directory belongs so saves fail, then reopen a draft. It should check that the banner shows the error, that the queue has one entry, and that closing the reopened compose brings back the typed subject, its attachment and its error. After the directory is fixed, saving both should leave two drafts.